The momfit fit state lives in three global blocks (one, two, three) that start at zero at program start, and the file loaders write into those globals directly. Because of this, tests and the fuzz harness have to reset the globals by hand before every case. A forgotten reset leaks state from one case into the next, and two fits cannot coexist in one process. The wanted outcome is that each run or test owns its own fit state, and the loaders fill the state they are handed. Their reading behaviour, limits and error handling should not change.

Right now load_lab and load_profile take only a file name. load_lab reads pairs on unit 20 into the global `two`, keeping labmom, labprob, the running probmax and probbase = labprob(1), and it sets `three.nlab`. load_profile reads the first value of each line on unit 25 into `three.prof` and sets nprof. The Loaders fixture clears `momfit::two` and `momfit::three` in SetUp, and the fuzzer does the same before each input. Both work, but only as long as every caller remembers the reset.

The root cause is that the blocks are `inline` globals in blocks.h. I want one aggregate that holds the three blocks plus the fixed choices of a run, which are the profile file name and the two fragment masses. Each run makes one, and the loaders take it by reference. A value-initialised object starts at zero, the same as the globals did at program start, so a fresh state per test replaces the manual reset. One alternative would be a reset() helper on the globals. That still leaves hidden sharing in place and does nothing for the objective or the driver, which are being reworked to carry state through a Fit object at the same time. Passing the state explicitly is the cleaner move.

Inside the loaders I bind a local reference, `two` or `three`, to the matching member of the state. That keeps the loop bodies untouched, so the list-directed reading, the kMaxLab and kMaxProfile caps, the dropping of an incomplete last pair, and probmax starting from its current value all behave as before. loaders.h now needs to include blocks.h for the type, while loaders.cc no longer includes it directly.

Every caller has to change along with this. That means the driver, the fuzz target (which now creates a local state and captures it by reference in the run_one lambda), and these tests. In the fixture I drop the SetUp resets and add a `momfit::FitState s_` member. gtest builds a new fixture object for each test, so each test starts from a zero state without any extra work. The chdir into the temp dir stays.

The existing expectations still hold, and they should now read through `s_`. In the first test, a blank line is skipped, a comma works as a separator, a third number is ignored, and a pair is completed from the next line. That gives nlab 4 and probbase -5, and probmax stays at 0 because every value is negative. In the second test, the caps stop at 1000 lab pairs and 500 profile values, probmax comes out as 6, prof(2) is 2, and prof(501) stays 0. Together these pin down that the loaders write into the state they are given. They also confirm that a fresh state really starts at zero, which is what the probmax check depends on.